When a save is killed partway, its hidden temporary file (".NAME.tmp" plus a random suffix) stays beside the target forever, and repeated crashes pile these files up. The next save of the same file should clear the ones dead saves left. It must not touch a temporary file that another running save is still writing, nor anything that only looks similar. Separately, a save should refuse to replace a target that is a folder or a file with a second hard link, because the replacement would detach that other name from the new content.

Today `SafeFile::Open` on Windows checks the target only with `IsReadOnly`, then writes to a new temporary file and renames it over the target. `CreateTempFile` builds the name inline: the folder, a dot, the base name cut to `kMaxBaseNameUnits`, ".tmp", then twelve lowercase hex digits from a 48-bit random mask. Nothing ever looks for these names again. A save that is killed between creating the file and the rename leaves it behind, and each new crash adds another. `IsReadOnly` also lets any failure of `GetFileAttributesW` through, including errors other than a missing file, and it says nothing about folders or hard links.

For the leftovers, I want the next save of the same target to clean up. That needs one definition of the name, used both when creating and when searching. I'll move it into `TempNamePrefix`, and make the digit count a constant, `kTempSuffixDigits`, that drives both the format width and the mask. Then a matcher, `IsTempName`, can require the exact prefix followed by exactly that many characters from 0-9 and a-f. `FindFirstFileW` with "prefix*" is only a coarse filter. It matches without regard to case and accepts any tail, so the exact check on `cFileName` decides. Directories and reparse points are skipped, so a folder or link that merely carries the name is left alone.

The harder part is not deleting a live save's file. I could try to judge by age or by a lock file, but the temporary file is already opened with share mode 0. Windows refuses `DeleteFileW` on it while the handle is open. Once the process dies the handle closes and the delete succeeds. So I can just attempt the delete and ignore failure. That covers concurrent saves of the same target without extra machinery. Cleanup runs before the new temporary file is created, so it never meets its own file.

For replacement I'm renaming `IsReadOnly` to `MayReplace` and making it stricter. A missing target is fine only when the error is `ERROR_FILE_NOT_FOUND`. Any other attribute failure now refuses the save instead of going ahead. Read-only and directory attributes refuse. Then I open the file with no access rights and full sharing, and read `nNumberOfLinks` through `GetFileInformationByHandle`. Anything but exactly one link refuses. The reason is that a rename swaps only this name, so a second hard link would keep the old content, where writing in place would have changed it. If the open or query fails, I refuse as well. The read-only check stays, because Wine does not refuse the rename by itself.

Edge cases: the base name is truncated the same way in both places, so long names still match. If the caller spells the target in a different case from the file on disk, the prefix will differ in case and those leftovers probably won't be matched. That only means less cleanup, not wrong deletions. Uppercase hex digits never match, but on Windows such a name is the same file as the lowercase one anyway.

Tests: the kill-loop test should run one more normal save and then expect no dot-named ".tmp" files in either the project folder or the settings folder. A dedicated test should plant one dead leftover and a set of near-misses: wrong length, a non-hex digit, no leading dot, another base name, and a folder with the exact name. It should also hold one exact-named file the way a save does, through a helper that opens it unshared on Windows. After a save, only the dead file should be gone. Symlink and case variants are probably POSIX-only.